The UDP listener can shut down because of a single client. On Windows, if a client gives up and closes its port before our reply arrives, the ICMP "port unreachable" that comes back makes the next receive on the shared server socket fail with a connection-reset error, and the serve loop ends. The listener should keep serving everyone else. Windows-specific socket quirks should be handled in one place.

In Dispatcher::StartServer the UDP socket is opened, given a bigger receive buffer, and handed to listenAndServeUDP. That loop calls async_receive_from and, apart from the truncation case, treats any error not matched by is_temporary as fatal. On Windows a late reply to a departed client raises an ICMP port-unreachable, which shows up as a reset on the next receive, so one impatient client can kill the listener. I would rather stop the socket from reporting these at all than add another error code to the loop. Otherwise every UDP loop in the project has to know about it, and a reset on an unconnected socket never tells us anything useful.

So I am adding a small helper in net/udp_socket.hpp, called right after the buffer option and with the same ignored error_code, since options that don't apply on a platform should not block startup. It should do nothing where the quirk does not exist. I am also taking the Windows message_size special case out of the receive loop so the platform workarounds live together. I still need to check that truncated datagrams don't now end the loop: either the helper or is_temporary has to cover message_size. A test should send a reply to a closed client port and confirm the listener keeps answering, and should check that an oversized datagram does not stop it.